The BVH walk has a scalar triangle test and an SSE one that tests a leaf's triangles together, and they are supposed to be interchangeable. Today the tests only check that both find the same hit distance and object. They do not check that the SSE path returns the same triangle and the same barycentrics u and v, bit for bit. Nothing covers the case where an edge function rounds to zero in float. That case must be decided exactly, so that a ray along a shared edge hits exactly one of the two triangles, and both paths must pick the same one.

The nearest-hit test runs each query through `traverseNearest` twice, with `scalar` false and then true. It asserts the same distance as a brute-force loop over every triangle, then checks the object, occlusion and so on. Two paths can agree on distance and still report different triangles, or u and v that differ in the last bit, when a ray lands on a shared edge or the SSE arithmetic is ordered differently. Shading reads those fields, so a mismatch shows up as different images depending on the path. I want the test to assert equality with the scalar record, not just plausibility.

I reorder the loop so the scalar run comes first and keep its `HitRecord` as the reference. For each later run I compare `triangle` exactly, and `u` and `v` through their bit patterns. A small `bitsOf` helper copies the float into a `uint32_t` with `std::memcpy`, because float `==` treats -0 and +0 as equal and that would hide a sign difference. Misses are skipped by the existing `continue` before the reference is taken. That is fine, since neither path then has a record worth comparing. I should check that `<cstring>` and `<cmath>` are included for `memcpy` and `ldexp`.

The second gap is the degenerate edge. I build two triangles at z = 1 that share the edge between vertices 0 and 1, placed so the line through them misses the z axis by a hair. Exactly, the edge function of the ray from the origin along +z is -2^-46 for one triangle and +2^-46 for the other, but in float it rounds to zero for both. If zero were accepted as a hit, both triangles would claim the ray. If it were rejected, the ray would slip through. The watertight test is meant to recompute such an edge in double, so only the second triangle is hit. I call the leaf routines in `detail` directly with the sheared ray from `shearRay`, rather than going through a built BVH, so the test isolates that one decision. Both calls should return the mask 2u, meaning triangle 1 only, and d[1] should be exactly 1.0f, since the plane is at z = 1.

The packet code makes the same promise: lanes with an exactly-zero edge function fall back to the scalar routine, and lane set-up uses the same operations as `bvhRay`. So this bit-exactness is a property the rest of the walk relies on. These tests should guard it against any future reordering of the SSE arithmetic.